Every term in a graph carries its input and output parts as plain character strings stored beside it in the term pool. For graphs with many terms this storage dominates memory, and the reducer repacks each input part into bit masks before it can use it. Terms should instead be held in a compact, bit-packed form wherever their characters allow, falling back to text only when they do not. Everything that reads terms, including the graph consistency checker used by the tests, must keep working and keep checking the same properties.

The consistency checker, VerifyGraph, treats a term as a plain record. It reads t->inputs and t->outputs as strings, counts '1' and '0' in the input part with std::count, and compares the results with onesCount, zerosCount and dashCount read as fields. It hands t->inputs straight to IsPureInputPart and FindTerm, and it indexes t->outputs by output position to count '~' and to rebuild each output list. All of that assumes the term owns character strings.

The pool is changing so that each slot is a run of 64-bit words sized from the input and output counts. A term is either packed (literal and value planes for inputs, two-bit codes for outputs) or kept as text when a character has no code. Its characters and counts become accessors that decode on demand. The checker has to move to those accessors: inputs() and outputs() return a character view with size, begin/end and indexing, and onesCount(), zerosCount() and dashCount() are calls. I could give the view an implicit conversion to std::string so the checker barely changes, but that would quietly allocate on every hot-path read elsewhere. I could also keep a text copy next to the packed planes, but that removes the memory saving that motivates the change. So where a real string is needed, for IsPureInputPart and the FindTerm index lookup, I call str() explicitly. The index API stays string-based, and the extra copy only costs something in this test-only path.

Per-character comparisons such as outputs()[j] == '~' or == v should work unchanged if indexing yields a char. I still need to check that the view's iterators are good enough for std::count. The name string built for error messages concatenates the views, so I need to confirm that operator+ with std::string works, or use str() there too.

The checker matters more now, because it is the independent witness that decoding is right. Tests should cover graphs whose terms are all packed and graphs that also hold uncodable characters, so that both states are decoded. They should confirm that the counts match a recount of the decoded characters, that pure terms are found through the index, and that the per-output '~' counts and lists agree.